The full-width 64×64→128 multiplications in the trigonometric argument reduction, and the similar ones across the evaluator, are written directly against the native 128-bit integer type. The wide arithmetic should go through one shared place so that targets where native 128-bit multiply or divide is missing or slow build and give bit-identical results.

ReduceArgument forms a product by multiplying the 64-bit significand m by each of the four limbs of window, adding the running carry. ModerateFraction builds p1 and the top limbs from m times TwoOverPiLimbs[2], [1] and [0], each time after the first adding High of the previous part. Every step casts m to U128 and multiplies. I am routing these through the shared 64×64→128 product helper, which I am also using in MulHigh, Square, MulHigh64, Ln and the SoftExtended multiply paths. That way a platform fallback lives in one helper and not in each expression. I am keeping U128 as the type the limbs carry in, because the carry and High/Low handling around it do not need to change.

The adds stay safe. A full product is at most (2^64−1)^2, and adding a carry or High value below 2^64 still fits in 128 bits, so the helper must return the exact full product and not a truncated or approximate one. A test should pin the reduction's quadrant and fraction for moderate and very large arguments to the values the native multiply gives.